The platform layer has no way to read a yes/no setting from the environment, or to query and restrict which processors the current thread may run on. Callers need both, for example to pin or spread work across processors, and they need them without touching system headers directly.

Today the header offers time and sleep helpers and process control, but nothing for environment flags or processor affinity. I am declaring three functions in a new section between sleep_10ms and the process section. The first is env_flag, which is true unless the variable is unset, empty, or exactly "0". The second is cpu_mask. The third is set_cpu_mask, which returns false when the system refuses. On the implementation side these wrap sched_getaffinity and sched_setaffinity on the calling thread, with sched.h added to the includes.

I am using a plain byte vector for the mask, with bit i%8 of byte i/8, so cpu_set_t stays out of the header and callers stay portable. Some edge cases need care. An empty mask from cpu_mask means "unknown", not "no processors". Passing set_cpu_mask a mask with no bits set returns false without making the system call. Bits at or beyond CPU_SETSIZE are ignored. Tests should check that cpu_mask followed by set_cpu_mask gives back the same mask, that an all-zero mask is rejected, and that env_flag handles unset, "", "0" and "1".